The probe tool that traces one point through the UTM→geographic→shift→UTM chain no longer builds against the grid code. Opening the shift grid and applying the ED50→ETRS89 shift now go through a different interface, and the probe has to follow it. It must keep printing the same hex-formatted trace for each datum, so its output stays comparable between builds.

Right now probe takes a mutable GridFile&, main builds it with the GridFile(argv[1]) constructor, and probe treats the return value of ed2et directly as a LonLat in seconds. The grid code is being reworked: sub-grid headers are read once up front, each with a possible stored headerError that is thrown when a cell lookup reaches it. Elsewhere the callers take a const Grid&. ed2et now appears to return a result that carries the shift in seconds along with extrapolation information, since PointResult holds an optional Extrapolation. So this tool has to open the grid with Grid::open, pass it by const reference, and take the .seconds member of the result.

I keep the tool's behaviour otherwise as it is. It does not print the extrapolation flag, because adding it would change the trace format. What still needs a look is whether Grid::open throws or defers on a bad file. Before, the GridFile constructor ran inside main outside the probe's try, and Grid::open does the same, so an open failure still escapes main. A test should confirm that the printed trace for the fixed sample points matches what it was before.